The status-page benchmark and the code around it (the status loaders, the HTTP tests and the test fixture) have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any later touch to these files therefore pulls in unrelated whitespace churn, and a format check over the tree does not come out clean. The sources should be brought in line with the project's formatter configuration. Only layout should change: every SQL string, query, test row and benchmark output line stays exactly as it is.

The benchmark's `fill` seeds a test database through prepared `fb::Statement`s. It inserts systems into CADSIS and script lines into CMDSCRIPT, then customers, registrations, run logs and skips into CADCLI, UPDCLIENT, CLIENTLOG and CMDPULO. `main` then times `loadRegistrations` and `loadRunsPerDay` as "reading" and `sortMostBehindFirst` plus `overviewPage` as "writing". Finally it requests a fixed list of HTTP paths and prints the median, the worst time and the size in KiB for each. Nothing about that behaviour needs to change. The problem is purely how the source is laid out.

Several lines exceed the column limit. Examples are the CADSIS insert, the `line.execute` call and the `loadRunsPerDay` assignment. Other lines are wrapped by hand. The three long `fb::Statement` declarations keep `db, tr,` on the first line and then indent the string under the open parenthesis. The `overviewPage` call breaks after the parenthesis. The `out <<` chain is split in a spot the formatter would not pick. This probably comes from edits made without running the formatter. The same drift shows up in the status loader, the HTTP test file and the fixture's `seed`, so the fix belongs across all of them together, not in one file.

I will run the project's formatter over these files rather than hand-edit individual lines. Raising the column limit, or fencing these blocks off from the formatter, would hide the inconsistency instead of removing it. Hand-wrapping would keep the files where they are now. Letting the tool decide gives one stable layout that the next edit will not churn. It puts the long `fb::Statement` arguments on their own indented lines. It aligns the `paths` initializer list into columns. It reflows the output stream chain.

The part that needs real care is string literals. The formatter may break a long literal into adjacent pieces. In the fixture's `insertRun`, the VALUES list gets split partway through the placeholders. Adjacent literals inside `QStringLiteral` still concatenate at compile time, so the SQL text should be unchanged. Still, I want to read each such split and confirm that no space was lost or doubled at the seam. The multi-line SQL in `loadSystems` only moves its indentation, and its leading spaces stay inside the literals. The `%1`/`%2` placeholders and `.arg()` chains must keep their order. The benchmark's report must keep printing the same fields in the same order, with the same spacing around "ms," and "KiB".

Nothing else has to change logically. Function signatures such as `loadRegistration` only get joined onto one line. The `d.runsTotal` chain and the `QCOMPARE` calls in the HTTP tests are reflowed with the same arguments and expected values. The test row names and the expected status codes, such as 303 and 401 and the `/entrar` redirect, stay as they are.

For verification, the existing test suite should pass untouched, because no assertion, query or expected value differs. Running the formatter's check mode over the tree should report nothing for these files. A second formatter pass should produce no further edits, which shows the layout is stable. A quick run of the benchmark should also print the same lines as before, apart from the timings.